The document's working text is now held as UTF-8, but the Repair Encoding command still treats it as Windows-1252 with "&#N;" escapes. It should repair mojibake in the text as it actually is now. Text without mojibake should stay exactly as it was.

Today RepairEncodingInLines takes lines.Text() and converts it to UTF-8 with EncodeUtf8(..., false). It runs RepairEncoding on that result. If anything was repaired, it decodes the result back with DetectAndDecode(..., ReadEncoding::Utf8) before SplitLines. That round trip only made sense while the document held Windows-1252 bytes with "&#N;" for other characters, as the comment above the function says. Now the document is UTF-8, as the window test's switch to Cp1252ToUtf8 for the book suggests. Encoding it again would read each UTF-8 byte as a Windows-1252 character. That creates the very mojibake the command is meant to remove, and the decode step would then produce the wrong form.

So I pass lines.Text() straight to RepairEncoding and split its result directly. The lines stay untouched when `repaired` is zero. I also drop the stale comment. A test should check three things. A line such as "cafÃ©" becomes "café" in UTF-8. Clean UTF-8 text, including non-Latin-1 characters, is left as it is. A literal "&#233;" is no longer turned into a character. Other callers of EncodeUtf8 or DetectAndDecode on document text probably need the same look.